Clearing overlay bookkeeping from the upper layer always leaves the opaque mark on every directory, even where the checkout has no directory at that path. The mark should stay only on directories that really replace one of the checkout's, as the overlay itself sees it.

Today `dropOverlayBookkeeping` skips `kOpaque` without condition. So every directory keeps its opaque mark, needed or not. To keep it only where it matters, I need to ask the lower tree whether it holds a directory at the entry's path. It has to answer the way the overlay does: the overlay looks each name up in the lower directory it has reached, and a link or other non-directory ends the lower path there. `Tree::open` with `O_NOFOLLOW` only guards the final component, and by default it probably still follows links inside the tree on the way. So I am giving `open` a `PathLinks` argument, defaulting to `followInside` so existing callers are unchanged, and passing `refuse` so any link on the path fails with ELOOP.

Absent, ENOTDIR and ELOOP all mean "no directory there". Any other error propagates. Entries that are not `DT_DIR` never keep the mark. `dropOverlayBookkeeping` now needs the lower tree, so its callers have to pass one. Tests should check that the mark is kept over a real lower directory, and dropped when the lower path is absent, is a file, is a link to a directory, or passes through a link partway.